The view-tools tests check the weight tool and the face-selection rectangle, but they never capture what either looks like on screen. So when screenshots are requested, nothing shows the weight read-out over a hovered corner, or the rubber-band rectangle partway through a drag. I want both states captured in those runs so the overlays can be reviewed visually. The rectangle is drawn in black today and is hard to see on a dark background, so it should stand out on dark and light backgrounds alike.

Today the fixture's drag helper points at the start, presses the left button, moves to the midpoint, draws a frame, moves to the end, releases and draws another frame. The rectangle only exists while the button is held, so the midway frame is the one moment a capture could show it. There is no way for a test to ask for a screenshot at that point. In the weight-tool test, the pointer hovers the corner, and the test asserts that the marker is hovered and the vertex info is shown. It then clicks straight away, so the read-out is never captured.

I'd rather give drag an optional shot name, defaulting to nullptr, than split the helper into press/move/release steps. If I split it, every rectangle test would have to spell out the sequence. With the default, existing callers are untouched. When a name is passed, the helper calls screenshot right after the midway frame, before the button is released. For the weight test, I add a frame after hovering so the read-out is actually drawn, then a screenshot before the click. The click happens afterwards, so the copy-count assertions that follow keep checking the same thing.

The other half lives in the drawing code. kRectangleColour changes from black to yellow so the band reads on both background kinds. The existing assertions still pin behaviour, such as the two front-face triangles selected by the rectangle. The screenshots only matter when they are requested, which the comment on drag should say.